Extracting a tarball onto the FUSE mount wakes or starts extra worker threads for nearly every request. Each file's create, write, set-times and close hands request receiving to another worker up front, just in case the request might wait, even though almost none of them ever block. The result is thread churn and context switches on a workload that one awake thread could serve alone. A request should hand off receiving only when it is actually about to block, such as on a lock, the drive, a throttle or a store ahead. It must still never block as the only thread that could serve what it waits for.

Today the open (for writing or truncating), release, create, mkdir, write, setattr, rename, unlink, rmdir, flush, fsync and fsyncdir handlers all begin with `CWorkerLoop::MayWait()`. That call hands receiving to another worker, starting one if none is idle, before any work happens. It is a guess that the request may block. For tar's run of create, write, setattr and release per file, the guess is almost always wrong, so a second thread is woken for each request and mostly has nothing to do. Create, mkdir and write also invalidate after replying: create and mkdir invalidate the parent, and write invalidates the written range of the inode. The write invalidation is probably the main reason write needed `MayWait`, since dropping pages can wait on the kernel.

The real blocking points are few. They are a wait of the platform clock (lock waits, the drive, the close queue's throttle go through it, as far as I know), and the read-ahead's own condition variable in `Closed` and `WriterOpened`. So I want the hand-off tied to the moment of blocking, not to the request type. The clock gets a per-thread blocking hook. `SleeperMark`, which is built just before a thread blocks in a clock sleep or wait, runs it. `Clock::Blocking()` runs the hook explicitly for waits outside the clock. `CWorkerLoop::Work` installs `MayWait` as the hook on entry and clears it on exit. The read-ahead calls `Blocking()` only when it will really wait: in `Closed` when the run is busy, and in `WriterOpened` when a store is in progress. With that in place, the `MayWait` calls in the handlers can all go. Keeping a few "just in case" calls would reintroduce the churn. Relying on the hook covers any path I might forget, including driver code far below the bridge.

The post-reply invalidations in create, mkdir and write go too. The kernel already drops a folder's attributes after its own create or mkdir. After a write, the kernel keeps the pages it sent and drops the file's attributes itself. A store ahead cannot land in a file while a writing handle is open, because `WriterOpened` is already called on open. Invalidating the written range was therefore redundant work, and one reason that handler may have blocked. In create's error path, the early return becomes unnecessary once nothing follows. `OnWrite` no longer needs the inode or `Served`, and mkdir no longer needs `Served`. Setattr, rename, unlink and rmdir still take `Served`, so whatever they do with it stays. I need to check that any invalidation they issue either cannot block or blocks through the clock, so that the hook fires.

One constraint matters here. The hook runs under the wait's mutex, so `MayWait` must take no lock that a thread holds while it wakes clock waiters. I need to look at what `MayWait` locks in the worker loop, probably only its own `mu_`, and make sure no path holds that mutex while signalling a clock wait. A second point is that the timer thread has no hook. A thread that never set one makes `Blocking()` a no-op, so non-worker threads are unaffected. The hook fires once per block, and calling `MayWait` repeatedly from one request needs to be harmless. I should confirm that it is idempotent for a thread that has already handed off.

The header comment of the worker loop should describe the new rule. Requests that are known to wait on another request still call `MayWait` first. Anything else hands off only once it is about to block in a wait of the platform, so a change that runs straight through wakes no other thread. The clock header documents the hook and the mutex restriction.

For testing, the existing hand-off test becomes parameterised. Looking up "wait" calls `MayWait` and then waits. Looking up "block" says nothing and only waits through the clock's `WaitUntil`. In both cases the root's getattr must be served meanwhile, two worker threads must exist, and the loop must end cleanly on unmount. Both lookups bound their wait with a 20-second deadline, so a loop that fails to hand off makes the test fail instead of hang.